Department and title keywords are only corrected when every misread character has a near form of the right one among its candidates. When one character of a short keyword is read as something with no near form of the right one, such as 総務部 coming in as 総 followed by 矜 or 拎 and then 部, the keyword stays broken, while place names already get this kind of repair. Keywords should get the same one-character repair. When two keywords fit equally well, as 副社長 and 副会長 do for 副杜長, the text should stay as read rather than be guessed.

Right now `pvs_post_word_one_off` looks for a dictionary word in which exactly one character is not a near form of the string's character at that spot. It requires at least `kOffLead` characters read before the odd one and `kOffTail` after it, and `off_tail` also enforces a fixed `kOffRead` of 3 read characters in all. Only `fix_places` calls it. `fix_keywords` only calls `pvs_post_word_at`, so a keyword with a character that has no near form is never repaired.

Extending it to keywords is not simply another call site. Keywords are short. With `kOffRead` at 3 and the earliest lead of 1, `off_tail` demands 2 characters after the odd one, so a word must be at least four long. A three-character keyword with its middle character off, like 総務部, can never qualify. The fixed threshold is the cause.

The threshold has to differ by dictionary. Three read characters make sense among thousands of place names, where two would often match several names or the wrong one. Among a few hundred department and title keywords, two read characters are enough to pin a word down. Lowering the constant for everyone would loosen place-name repair, and copying the function for keywords would duplicate the search. So I'll drop `kOffRead`, pass the minimum read count into `pvs_post_word_one_off`, store it in `OneOff` so `one_off_word` can use it, and give `off_tail` a read argument. The lead loop's bound uses the same value, so only leads that can still fit a long enough word are tried. `fix_places` passes 3, which leaves its behaviour as it is, and `fix_keywords` passes 2. With read 2 and lead 1, `lead + kOffTail` already meets the threshold, the tail is just `kOffTail`, and a three-character word becomes possible.

In `fix_keywords` I'll follow the pattern `fix_places` uses. First run the near-form match, then call the one-off search with the near-form length as `longer_than`, and take the one-off length only if it is greater. The shared mask becomes a local constant so the two calls can't drift apart. The cursor still moves by the found length, or by 1 when nothing matched. The one-off search already tracks `ambiguous` and `best_len` per lead. Two keywords of the same length that both fit the odd position, such as 副社長 and 副会長 against 副杜長, should probably leave the string untouched. I need to confirm that ambiguity really leaves `*length` at zero and writes nothing, since that is what keeps the guess out.

The declaration of `pvs_post_word_one_off` in its header needs the new parameter between `longer_than` and the handle. Any other callers elsewhere in the project need a look so they pass an explicit value. For places that should stay 3 to match the old behaviour. The comment on `fix_keywords` should also say it now repairs one character with no candidate. Keeping the two read counts as named constants next to the ward and town codes, with the reasoning in a comment, makes the split easy to review.

Tests should pin down three things. A three-character department keyword with its middle character off and no near form among its candidates must be repaired, with 総 plus 矜 or 拎 plus 部 becoming 総務部. A title keyword where two entries fit must stay as read, with 副{杜|仕}長 staying 副杜長. The existing near-form keyword cases and the place-name one-off cases must still pass, which shows that read 3 for places behaves as before and that the near-form match still wins when it is at least as long.